Several test shops are meant to hold three rows under one code, "MULTI", the way an older shop may. They are seeded through the ordinary book and person insert helpers, which probably no longer accept a second row for a code that already exists. The seeding must still write all three rows, so the tests keep covering such data.

bookPrepare, personPrepare and bookImportPrepare each loop three times and write a record with the same code "MULTI", dated Base, Base minus one day and Base minus two days. They call insertBook and insertPerson. Those helpers probably now follow the application's rule of one row per code: they either refuse the repeat or fold it into the first row. Either way the fixture ends up unlike the older shop the tests describe, and whatever is being checked about duplicate codes no longer gets exercised.

I will switch these three spots to writeNewBook and writeNewPerson, which write a fresh row every time and do not check whether the code is already there. I also note on each call why the duplicates are intended. Relaxing insertBook instead would weaken the rule for the rest of the tests. The arguments stay the same, including the bookWrite and personRecord values and the dates. The tests that read these shops should still find all three rows. I still need to check whether any other prepare helper seeds repeated codes through the insert helpers.